In the settings dialog, turning the mouse wheel to scroll a page changes the value of any number box that happens to pass under the pointer. Settings end up altered without the operator noticing. The wheel should scroll the page unless the operator has deliberately focused the box.

TNumberEdit is a QAbstractSpinBox that stands in for a spin box. A whole-number box has a range, and values outside it are clamped. Wheel notches apparently step the value even when the box has no focus. The scroll boxes also handle the wheel themselves: a viewport event filter moves them a few pixels per notch. So a page scroll that crosses a number box turns into a value change. I will override wheelEvent. When the box has focus, from a click or Tab, the wheel keeps changing the value. Otherwise the event is ignored, so it goes to the parent and the page scrolls. I also document this in the class comment.

This only works if the scroll area handles wheel events that bubble up from its children. A filter on the viewport alone does not do that. So InstallWheelStep should only set the scroll bar's single step, and the filter should go. A test should send wheel notches, marked spontaneous, over an unfocused box and check that its value stays the same and the scroll bar moves. It should then check that a focused box does change.